Qt's own built-in texts stay in English even when the system locale is something else, such as Japanese. This covers the file dialogs' buttons and columns and the standard buttons on message boxes. It clashes with our translated form captions. These texts should follow the system locale wherever Qt's translations are installed, and stay English otherwise.

Right now the VarnelApplication constructor sets the desktop file name and the window icon, and nothing else. No translator for Qt's own catalogues is ever installed, so the QFileDialog and QMessageBox standard buttons always come out in Qt's built-in English. I plan to keep a QTranslator member on the application so it lives as long as the app. In the constructor I will load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath). I will put the loading in a free function that takes the translator and the locale, so a test can drive it with a chosen locale instead of the system one.

The function returns false when no catalogue matches, for example en_US. In that case Qt keeps its English texts, and the constructor ignores the result. Installation is done on the GUI thread.

The test should skip when qtbase_ja.qm is missing. With ja_JP, the standard Cancel text should read キャンセル. Once the translator goes out of scope, the text should revert to English. An en_US locale should return false and leave the text unchanged.